If the options file ends up filled with binary junk that the INI reader silently passes over, the program treats it as a valid but empty file. It raises no complaint, restores nothing, and on the next save that junk, or the empty result, can replace the last good copy, so the user's options are lost for good. The same loss can follow when a save on a full disk leaves the file empty. Such a file should count as damaged and be restored from the good copy, and the good copy must always keep the options.

Right now `unusable` reports trouble in a few cases. It flags an empty file only when the backup has bytes. It flags a QSettings FormatError as Damaged, and it flags system-level failures. A file of junk like "\x00\xff[[garbage\n\x01" is the gap: the parser skips over it without setting FormatError, so it loads cleanly with no keys and passes as usable. Once a file like that is accepted, the rotation that saves the last good copy can overwrite the real backup with nothing. `isGoodCopy` already expresses "loads and holds something", so I'll move it above `unusable`. Then I'll add one more rule: when the loaded file has no keys and the backup is a good copy, report Damaged. I don't want to flag every keyless file. A fresh install, or a backup that is itself empty, has to keep working quietly, and tying the rule to a good backup covers both.

Restoring on a full disk also needs care. A plain copy can come out short there, so I'll copy to a ".restore" sibling and compare sizes. If the copy fails or comes out short, I'll fall back to a hard link, which needs no space, and then rename it into place in one step.

The tests should cover both problems. The damaged-file table gets a "junk" row that expects Cause::Damaged. A second test empties the file behind the store's back by renaming an empty ".new" over it, saves again, and checks that the backup still contains "Language=1". The companion commands' tests probably need to cover the junk case too.